The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, with "serial/serial_port.h" placed before the "base/" headers. Some lines run past the column limit, such as the `SendPiece` call in `SendCommand`. The files should be brought back in line so the formatter check passes and future diffs stay free of formatting noise.

Here the `serial/serial_port.h` include sits ahead of `base/texts.h` and `base/ui_ids.h`, which breaks the alphabetical grouping the formatter expects within the project-header block. In `SendCommand`, the second `SendPiece` call inside the argument loop carries a `std::string_view` built from `number.data()` and the `to_chars` end pointer. It all sits on one line that is too long. Nothing about behaviour is wrong. The problem is that the tree has drifted from what clang-format would produce, and the same drift shows up in other files: long loops, switch cases packed on one line, and a test case table.

I run the formatter rather than hand-editing. That keeps the wrapping exactly what the tool wants, so the check stays stable. The include reorder is safe only if headers do not depend on their order. That probably holds here, but a build will confirm it. No new test is needed, because the semantics are unchanged. The existing suite passing plus a clean format check is what matters.